The main window's tests start the window over a copied demo data folder, and that folder's settings let start-up reach the network. It can check for updates, download draws, load the script library and set up the systems catalogs. The tests should run offline and deterministically, with none of these start-up network steps.

The DataFolder helper copies Kavrin_5x50.ldr and Kavrin_5x50.ini from the demo directory into a temporary folder, and the window then starts over it. The main window's start-up is growing. It gets a download-at-start step, an update check, and systems that are only set up when enabled, so a test window would probably try to reach the network or pull in catalogs. That makes tests slow, flaky, or dependent on the machine. Rather than adding test-only switches to MainWindow, I seed the view settings file in the data folder. A TIniFile on File(ViewSettingsFileName) sets AutoUpdates, ScriptLibraryOn and SystemsEnabled to false in MainWindowSection, and DownloadDrawsOnStart to 2. The value 2 probably means "never", which I still need to confirm against how the setting is read. Then UpdateFile writes it all out.

This goes in the constructor after the copy, so it overrides whatever the demo ini holds. I need to check that ViewSettingsFileName is the file the window reads through DataPath, and that it is the same file as the copied ini or sits next to it. The existing tests, such as viewSettingsRoundTripThroughStartAndClose, should still pass. The new tests for busy actions, closing during a scenario run, and shortcut clashes should run with no network traffic.